Several screens and views still cannot be loaded by name through the nib registry. The action sheet (both phone and iPad variants), the alert controller, the dismissable alert, the header view, the launch/splash controller, and the loading, loading-bar, loading-animation and refreshing views are not registered. Any code that asks UINib for them by name, starting with the launch screen at startup, finds no builder. All of these should be registered alongside the existing search, livestream, content-status and header-divider entries, so every one loads by its usual name, and the iPad action sheet resolves under its "~ipad" name.

QVRegisterNibs builds a vector of name-and-builder pairs once, through a static initialised by a lambda, and passes each pair to UINib::registerNib. It currently covers only the search, livestream, content-status and header-divider nibs. A lookup for any other name, such as "QVLaunchViewController" or "QVLoadingView", probably fails, and that failure hits first at app launch and whenever a loading or alert overlay is shown. The builders for these views are meant to live in their own headers under app/Controllers/Base, app/Controllers/Splash and app/Views. That matches how the search and livestream nibs are laid out, so I include those headers and add one entry per nib. I am not inventing a separate registration path.

The action sheet needs two entries: "QVActionSheetViewController" mapped to the phone builder, and "QVActionSheetViewController~ipad" mapped to a separate pad builder. I am assuming that UINib lookup tries the "~ipad" suffix first on iPad and falls back to the plain name. That still needs a look in UINib, because if it does not, the pad entry is dead weight. The order of entries in the vector should not matter as long as the names are unique. I keep the existing names exactly as they are, including the oddly spelled "QVSeachNoResultsTableViewCell", because callers probably look it up by that spelling. The new builder functions and headers have to exist with exactly these names and signatures compatible with UINib::Builder, or this file will not compile.

A test should call QVRegisterNibs and then confirm that each new name resolves to a builder that produces the expected root view or controller. On an iPad idiom, it should also confirm that the action sheet resolves to the pad builder. Calling QVRegisterNibs twice should stay harmless, because the static guard runs the registration only once.